Typed yes/no replies are not recognised unless they match the preset answer exactly. "yes", "No." or "not sure!" typed in one's own words is echoed back as free text. A plain "No" to an either-or question such as "Should we invite Hélène, or keep it small?" does the same. Replies that decline a proposed day also read badly. A "no" claims the writer is free that day "if plans change", and the day or time is repeated inside the same sentence. Typed yes/no/not-sure should count as those answers, and the joint replies should read naturally, with the time named only once.

Right now `directSentence` treats an answer as yes/no only when it is byte-for-byte `kYes`, `kNo` or `kNotSure`. Anything typed goes to `typedAnswer`, which just turns it into a sentence. A reader who writes "no." therefore gets a reply that has no real content. For either-or questions the code checks the answer against each alternative's `offered` and `said` text. If neither matches, it falls back to `typedAnswer`, so a yes or no to a choice is never read as one.

I'll normalise the answer once, at the top of `directSentence`. I trim it, lowercase it and drop trailing full stops and exclamation marks. Then I compare it with the lowercased constants. On a match I return the constant itself rather than the normalised text, because `yesNoAnswer` and `jointSentence` compare against those constants. Doing the matching in one helper keeps the either-or branch and the plain branch in agreement. Loosening each equality check separately would not give that. For a choice, a yes or no answers the first alternative, which I pass to `yesNoAnswer` via `alternatives.front().asked`. That is how "invite Hélène, or keep it small?" is usually meant. The exact alternative match still runs first, so an answer that is literally an alternative wins. A question mark is not stripped, so "no?" stays typed text, and I think that is right.

In `jointSentence`, the `kNo` case with `thatDay` appends "That said, I'm free … if plans change". That contradicts the refusal, and the statement text usually names the time already. What the writer really means is that they are free that day but decline this plan. So I'll state the free time first, then "but" and the negative statement with the time taken out. I add "unfortunately" when `asksOfReader` is set, which mirrors how `yesNoAnswer` picks "Unfortunately," for those statements. The `kNotSure` with `thatDay` case has the same duplication, so `statement->plain` gets the same stripping.

The stripping helper tries the longest forms first: the prepositional full time, the bare full time, then the prepositional day, then the bare day. It finds the first one preceded by a space, matching case-insensitively, and cuts that phrase out with its leading space. If nothing matches it returns the sentence unchanged. The search runs on a lowercased copy, but the cut is made on the original. That assumes `lowercase` keeps byte positions, which probably holds only for ASCII day and time text, so I should check it.

Tests should cover these cases:
- "yes", "No." and "  not sure! " produce the same replies as the preset answers.
- "No" to the Hélène question answers "invite Hélène".
- An exact alternative still beats yes/no.
- The `kNo` and `kNotSure` joint replies name the time only once, and "unfortunately" appears only when `asksOfReader` is set.
- A statement that does not mention the time comes through untouched.